The decoder tests cover two things separately, and neither covers them fully. Valid text is split at every pair of offsets, but the decoder's final flush is never called. Ill-formed input is cut at only one point, and nobody checks that each piece handed out is well-formed UTF-8 by itself. I want one test that holds every input, valid or not, to the same promise: however its bytes are cut into three pieces and then flushed, the output is the expected text and no piece holds part of a character. The in-place decoding test should go as well.

Right now there are three tests. The first, CharacterSplitAtEveryOffsetComesOutWhole, takes a valid string with one-, two-, three- and four-byte characters. It feeds the string to a fresh UTF8Decoder in three pieces, for every pair of cut points. It checks that the pieces join back into the text and that each piece passes platform::isValidUTF8. It never calls finish(). The second, IllFormedBytesBecomeReplacementCharactersWhateverThePieces, runs a table of ill-formed byte strings. Each is cut into only two pieces and then flushed with finish(), and the test compares the result with the expected replacement-character text. It does not check the pieces one by one. It also repeats the isValidUTF8(bytes) == (bytes == text) check inside the cut loop, where it does not depend on the cut. The third test exercises decodeInPlace and its headroom behaviour.

The gap is that each test holds only half of the promise. A decoder could emit a piece ending in a lone lead byte, or put a replacement character in the wrong piece, when the input is ill-formed, and the second test would still pass because it only looks at the joined result. A decoder could also produce stray output from finish() on valid input, and the first test would not notice. The promise is the same for both kinds of input, so I would rather state it once and run every input through it.

So I merge the two into one test driven by the table. The valid string becomes the first row, mapping to itself. For each row I check isValidUTF8 once, outside the loops. Then for every first ≤ second ≤ size I decode the three substrings and then call finish(), which gives four pieces. The four must join to the expected text, and each of the four must be valid UTF-8 on its own. Failure messages carry the bytes and both offsets so a failing split can be reproduced. The decoder type is written as platform::UTF8Decoder in place of the using-declaration.

The edge cases come from the cut loops. Empty pieces appear at both ends and when first equals second. A cut can land inside a truncated sequence such as "\342\202x", where a single maximal subpart must become exactly one replacement and must not leak a partial byte into a piece. Input can end mid-character, as in "\xF0\x9F\x98", where the single replacement must come from finish() or an earlier piece and still be whole. The embedded NUL row checks that a zero byte passes through in any piece. I drop the "\x80\x80" row. A lone continuation byte is already exercised by the trailing \xAF in the "\xC0\xAF" row, and the three-way loop makes each row cost more.

The in-place test goes. It pins exact pointer positions inside the caller's buffer (first + 4, second + 3) and the fallback to a copy when there is no headroom. That is detail of one entry point, not of the decoding contract. Whether decodeInPlace itself is still used elsewhere, or should go too, still needs a look across the project before I touch the decoder's interface.

What the merged test has to pin down is that output is independent of chunking, including the flush. Every valid or ill-formed input must give the same text under any three-way split followed by finish(), and every emitted piece must be well-formed on its own. It must also keep the link between isValidUTF8 and the table: an input counts as valid exactly when it decodes to itself.